When the settings file cannot be written, for example because it is read-only or the disk is full, the statistics settings dialog behind the main frame's menu quietly drops the user's choices. After OK the user should get one clear error with the reason, so the failure is not discovered later.

Today CMainFrame::OnEinstellungenStatistiken loads the settings, shows the dialog, and on OK calls m_einstellungen.Speichern() directly. Speichern writes many profile keys. If one of those writes fails, nothing reports it, so the user believes the choices were stored. Other settings paths are being routed through a shared SpeichereEinstellungen wrapper from EinstellungenSpeichern.h. That wrapper takes the writes as a callable and shows at most one error box for the whole OK, including the file and the reason. I use the same wrapper here so the main frame behaves like the view-side handler of the same name.

I pass false for the "stays in force" flag. This dialog only edits a local copy, so no in-memory state survives the failure, and the message should say the previously stored settings still apply. I also pass this as the parent. The wrapper's return value is not needed here. The shared test already checks that there is a single box with MbOk | MbIconError, that the file content stays untouched, and that writes outside an OK stay silent.